Download limits such as the preparation wait, document, script and picture sizes, and pack unpack bounds are re-exported under several classes (ContentManager, ProductDocumentCache, PresetPacks, ProductPictures, WebRequest). Each limit should have one name, in the download policy, so callers cannot drift apart.

Right now ContentManager declares getPreparationLimitMs(), which only returns platform::DownloadPolicy::preparationLimitMs(), and a preparationMs constant that copies DownloadPolicy::preparationMs. ProductDocumentCache copies the document, script and firmware byte limits. ProductPictures copies the picture limit. Other callers reach pack limits through PresetPacks and the silence default through WebRequest::defaultSilenceLimitMs. These aliases add nothing, and each one is a place where a value could be changed away from the policy without anyone noticing. I will drop them and have every caller name the policy directly instead of keeping the forwarders.

The request and download paths will call DownloadPolicy::preparationLimitMs() in place of the forwarder. The readXml helpers will use maxDocumentBytes, readScript will use maxScriptBytes, and the unpack calls will use maxUnpackedBytes, maxPackEntries and maxUnpackRatio. ProductDocumentCache keeps its static_assert tying maxFirmwareBytes to SysEx::maxFileBytes, now spelled against the policy. The comment on requestProductContent must say "the download policy's preparation limit". The late-capabilities test should take its delay from DownloadPolicy::preparationMs. Any other users of the removed names probably need a search before this builds.